Stopping or reconfiguring the web page can hang while live event streams are open. This happens when a connected client stops reading, and the wait can stretch to seconds. Tearing down the web server should end open streams promptly and not stall the serving loop or shutdown.

Today EventHub can hand out subscriptions, report how many are alive and stop its own thread. It has no way to tell existing subscribers to finish, though. When the web server is destroyed, mg_stop waits for the library's worker threads. Any worker parked in a subscription's Wait keeps waiting until an event or a timeout arrives, so shutdown stalls behind streams that may never drain. I want a hub-level call that ends every live subscription, so that their Wait returns false and those threads return at once. I'll put it under the existing mutex and mark an ended_ flag, so that Subscribe also refuses new subscriptions after it. Otherwise a stream opened during teardown would block again.

Expired weak pointers are simply skipped. The call must not block, because the server destructor runs it before mg_stop. It also needs EventSubscription to offer an End. The switch code still needs a look, because it now retires servers on their own thread and awaits by port. A test should check that a blocked Wait returns false after the call, and that Subscribe then returns null.